When the program writes a whole file in place, it first writes a hidden sibling file in the same folder and renames it over the target at the end. If the process is killed partway through, that hidden file stays in the folder. Anything that watches or picks up files from the folder can see it, and it lingers until a later run cleans it up. Where the system allows it, a killed write should leave nothing behind in the folder. Where it does not, the current behaviour should stay as it is.

Today the `FileIntero` constructor opens the folder, runs `pulisci` on it, and then calls `creaBlocco`. That creates a locked file under a hidden name of ours, starting `.melvorn-`, and stores the name in `nuovo`. When writing is done, `metti` copies the old file's permissions, fsyncs, renames `nuovo` over the target and syncs the folder. On failure, `Impl` unlinks `nuovo`. This is correct when the process lives to finish or fail. A kill at any point, though, leaves the hidden file in the folder until the next run's `pulisci`.

Linux can create a file with no directory entry at all: `openat` on the folder with `O_TMPFILE`. Such a file disappears with its last descriptor, so a kill leaves no trace. Because it has no name, it can't be renamed over the target, so it first has to be linked into the folder. `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/N` does that. I'll check for `/proc/self/fd` up front. If I instead linked only at the end and /proc turned out to be missing, a fully written file would be stranded with no name. Some file systems reject `O_TMPFILE`, so when either check fails the code falls back to `creaBlocco`. I'll still take the `flock` and call `registra(fd, true)` on the unnamed file, so it is handled the same way as the named one.

Giving the file a name happens inside `metti`, after the fsync and just before the rename. The file only gets a name once its contents are final, so the window in which a kill can leave a named leftover shrinks to the link and the rename. The new name comes from `nuovoNome()`, just as `creaBlocco` names its files. On `EEXIST` I retry up to 64 times and give up at once on anything else, so `pulisci` will probably still recognise a leftover from that short window as ours. `metti` signals "no name yet" with an empty `da`. That means `da` becomes a non-const reference filled in by the naming step, so `Impl` learns the name and can still unlink it if the rename then fails. `CartellaDiLavoro::consegna` passes a temporary from `nativo(nome)`, which can no longer bind to a non-const reference. It needs a local `QByteArray`, which is never empty there, so its behaviour doesn't change.

The cleanup in `Impl` must skip `unlinkat` while `nuovo` is empty. Otherwise it would try to unlink an empty name. Closing the descriptor is enough to discard an unnamed file. The comment on `nuovo` should say that empty means unnamed.

The edge cases are these. With /proc present but `O_TMPFILE` refused, the fallback applies. If linking fails with an error other than a name clash, `metti` throws `kScrivereFile` with that errno and the file vanishes on close. If the rename fails after linking, `nuovo` now holds the name and cleanup removes it. Permissions are still set with `fchmod` on the descriptor before linking, so the named file appears with the permissions the target needs.

The existing test that lists the folder during writing expects exactly one hidden `.melvorn-` entry, and that no longer holds where `O_TMPFILE` works. It should instead check that the visible entries during the write, meaning everything not starting with `.melvorn-`, equal those from before the write started. It should still check the final listing and that the target is a regular file rather than a symlink. That way the test holds on both paths.